The QML type registration for the org.hoplix.hoplix module is copied into the app's main, the QML test runner, the front-end test and the page benchmark. The front end now needs its own types registered as well, such as the run list model, best scores, achievement list, worn skin and front-end settings. Every entry point should register the same complete set in one place, so a page never loads with a type missing. The runs page benchmark should also stop relying on the core's shared run list.

Right now each entry point, including this benchmark's main under the "pages" branch, calls qmlRegisterType for ApplicationCore, RunKeeper::registerQmlType and GameSession::registerQmlTypes by hand. Front-end state is moving out of the ApplicationCore facade into types of its own, so that list is about to grow. Keeping four copies in sync would let one of them drift and leave a page failing to resolve a type only in that one host. I want a single registration function that every main calls. This file then includes only that header in place of runkeeper.h.

The runsPage benchmark currently calls core.gameRecordModel()->refresh() before it creates RunsView.qml. That accessor is going away: ApplicationCore no longer keeps a record model, and each page builds its own GameRecordModel and reads the first page itself. So the pre-refresh is dropped, and the timed creation, which already held that refresh, now includes the page's own first read. The comment needs to say this. Tests should check that a model built on its own with setCore still refreshes after saveGameRecord, and that the facade exposes no properties beyond QObject's.